The decoder asks what is at a name right now by passing a path string. Once a folder has moved during a drain, that path can be stale, so the answer can be about the wrong place. The lookup should name the entry by its directory and its name instead, and the merged-case tests should exercise that.

Today the lookup callback handed to FanotifyDecoder takes a plain path, and RunMergedCase answers it by finding that path in the case's `now` map. The ledger is moving toward keeping source and destination entries on renames and settling where a moved folder is straight away. With that, a path built from an earlier view of the tree is the wrong key: the records in a moved folder are placed by where the folder is now. The callback therefore takes a FanotifyEntry, meaning the directory object plus the name within it. The callback resolves the directory to its present location, not to a path string fixed earlier. Any other place that builds this callback probably needs the same change and still needs a look.

In the test harness I resolve `entry.directory` through `kernel.paths`, join it to `entry.name` with a slash, and look that up in `c.now`. The two misses mean different things and should stay apart. If the directory is unknown to the fake kernel, I return nullopt because nothing can be said about it. If the directory is known but the name is not in `now`, I return an empty FanotifyEntryNow, meaning nothing is there. The merged cases should pin both answers, and they should include a folder that moved, so the lookup lands at its current location.